When the editor is ended abruptly, changed texts are lost. Each modified text should be written to an emergency save file, with a short line per file reported on standard error. This must not prompt the user or change the editor's state.

Today the only way a file editor writes its text is SaveFile. It calls WriteFileSafely on FileName, with a backup if efBackupFiles is set and writing in place. It also raises dialogs for backup problems, reports write or create errors through Tell, and clears Modified on success. An emergency save cannot use it. The save runs while the application is ending, so it must not ask anything or touch Modified, and it must write to a different path.

I'll split the raw write out into a const WriteTextTo(path, options). It passes both gap halves to WriteFileSafely and returns the TFileWriteResult without acting on it. SaveFile then calls it with FileName and its usual options, so its behaviour stays as before. The application's EmergencySave override turns each save into one output line. Tests should check that WriteTextTo writes the full text across the gap to the given path, leaves Modified and FileName alone, and that SaveFile still reports backup failures.